The OpenSSL-provider timing tool (tavik_evp_speed) takes two optional positional numbers: a round count and a message size. It accepts anything it is given. Non-numeric text, zero, a negative sign, trailing junk or extra arguments are quietly turned into some count, often zero, and the run goes ahead with meaningless results. Nothing tells a user what the arguments mean either. Bad input should be refused with a short usage message and a failing exit status. Asking for help should print that same text and exit successfully.

Right now main reads argv[1] and argv[2] with std::strtoul, passes a null end pointer and never checks errno. A word like "abc" becomes 0. "10x" becomes 10. "-5" wraps to a huge unsigned value. Overflow goes unnoticed, and a third argument is simply ignored. A zero round count is probably the worst case, since the medians are taken over the collected times and there would be none. Nothing exists to print for --help either.

I'll write a small count parser. It requires the first character to be a digit, which rules out a sign or leading space that strtoull would otherwise accept. It checks that the end pointer lands on the terminator, that errno stays zero, and that the value is at least 1. I'll add <cerrno> for errno. One usage string serves both paths. "--help" or "-h" as the only argument goes to stdout with exit 0. More than two arguments, or either argument failing the parser, goes to stderr with exit 2, before any library context or provider is loaded. The defaults stay at 1000 rounds and 1024 bytes. The usage text mentions OPENSSL_MODULES because the module search path still comes from it, falling back to the build directory. This matches the --help handling tavik_genkat is getting.

A test should pin down these cases: exit 0 with text on stdout for --help and -h; exit 2 for "0", "-1", "12a", an empty string, an overflowing number and three arguments; and successful runs for valid small counts.